Under a dark desktop theme, some of the game's text is nearly unreadable. Wherever the game fixes a background colour itself, such as its white, the label text keeps the theme's light colour and all but vanishes. Text on these fixed backgrounds should stay readable whatever theme the desktop uses. Under a light theme it should look as it does today.

Today setBackground only replaces the palette's Window colour with the game's colour and turns on autoFillBackground. WindowText is left to the inherited palette. On a light theme that text is dark and reads fine on the game's light backgrounds. On a dark theme it is light, so light text lands on white. I want to check the existing WindowText against the new background using the web accessibility contrast ratio, which runs from 1 to 21. Only when the ratio falls below 4.5 do I swap in whichever of black or white contrasts more. This leaves readable theme colours untouched, including the light-theme look, and does not force black everywhere.

The contrast helper sits in an anonymous namespace in this file. It uses std::pow, std::max and std::min, so I should check that the right headers are already included. A test should build the windows under the default palette and under a dark one. It should measure each text label against the background it is actually painted on, skipping pictures and tile numbers, and compare the two sets of measurements label by label. Startup also moves to the new desktop prepare and identify calls, so main and the benches need updating.